Reading a long listing, such as a channel's several tabs, has no cap on how many videos it takes in, only on parts. The set of ids kept to skip repeats grows as full strings. The reading should stop at a sane number of videos, keeping what it read, and remember ids compactly.

Today the listing reader keeps every id it has seen in an unordered_set of std::string. Its only limit is the part number reaching kMaxListingParts. A listing whose parts each bring many new videos can therefore hold a great many strings before that limit is reached. I want a second limit, on entries, checked next to the parts limit before each continuation is fetched. When it trips, the listing should fail with "read to its limit of N videos in M parts, the rest not read" and keep what it already read. Both limits should live on ListingSource, so a test can set them low without a huge script.

For the seen-set, I put a small class in the video-id header. An id the service hands out is eleven characters spelling 64 bits, and its last character is one of 16, so it packs into a uint64. Any other valid id, one whose last character carries bits that packing would drop, stays as text, so no two ids collide. The test has to pin exactly that: ids differing only in their last character's low bits, and '-' and '_' endings, each count once.